Enumerated members can currently be read in two ways. The generated SetMemberFromText maps enum text itself, and the enum attribute reader tries that route before its usual one. So whether a value is accepted, and how a bad value is reported, depends on which route the text happens to take. I want one route for enumerations: the attribute reader's general path, the one that already maps and reports. Generated SetMemberFromText should go back to handling single, non-repeated primitive members only. The feature tests should still pass, and should check element names by what an object actually writes.

Today the generator collects every non-repeated Primitive or Enum member into the SetMemberFromText switch. For an enum it emits a braced case that calls the enum's FromString, range-checks the number against the enum's value count, and returns false so the general path reports anything unmapped. Because an enum never uses `rule`, the generator tracks a ruleUsed flag and emits `(void)rule;` when no primitive is present. CAttributeInfoEnum::AttributeFromXml then calls SetMemberFromText with WhitespaceRule_None before doing its own m_stringToEnum mapping and strict check. That leaves two places deciding what counts as valid enum text, and they have to agree on mapping, strictness and whitespace. I'd rather have one.

Teaching the generated case everything the attribute reader does is not the answer; that only keeps two copies in step by hand. I'll remove the enum branch. The collection loop keeps only non-repeated Primitive members. Once enums are gone, every case that exists uses `rule`, so ruleUsed and its `(void)rule;` go away. The empty-switch branch still voids all three parameters. The per-case braces existed only to scope the enum's local `number`, so each case becomes a plain label followed by the choice guard, the conversion, the `m_selected` or `m_set` update, and `return true`. Choice classes keep their `m_selected`/Holds check unchanged. On the reader side, AttributeFromXml drops the SetMemberFromText attempt and goes straight to its TsVariant path. Any other callers that relied on SetMemberFromText accepting enums still need a look.

While I'm in this generator I'm also regrouping the stream that emits reuse of a member made once. It now carries a comment that the literal names the new member. The emitted text must stay byte-for-byte the same: Init() when the member exists, otherwise construct it with an empty name and call SetStaticElementName with the literal.

For tests, the person case compares an item's GetElementName with its collection's. The tree case reads GetValue()->GetElementName(). I'll replace those with checks on what ToXml writes under a plain CSerializationContext, expecting "E {urn:test:features}value" and "E {urn:test:features}node". That pins down that a member the class made and an item its collection made each serialize under their own element name. The switch document with class="medium" is in the refused-on-read list. I'll remove it from that list and check whether the general path's strict handling is covered elsewhere. I also need to regenerate the classes and confirm they still compile without unused-parameter warnings.